With --continuous, the JSON start event reports "count" as a number, which is misleading, because there is no fixed number of requests. Continuous runs should report a null count, so that consumers of the JSON lines can tell "until stopped" apart from a real count.

Today StartFacts::count is a plain uint32 that start_facts copies from settings.count unconditionally. The JSON start object therefore always carries a number, and a continuous run looks like a run with a fixed count. I'm making count a std::optional, left empty when settings.continuous is set. The JSON writer then emits null, the same way it already handles ttl and tos when those options are absent. A sentinel value such as 0 is the obvious alternative, but 0 is exactly what this output test already uses for a real count, so it would be ambiguous.

This output test builds a StartFacts and expects "count":0. With the default now empty, the test has to set start.count = 0 explicitly, or it would print null. The JsonLines test should pin down the null case by resetting count. The JSON writer and any text-mode start line that reads count need checking so that they handle the optional.